Several paths through the emulator's event handling and stepping have no tests today. A key code outside the ST's range is only checked for not being queued, not for whether it still counts as the press that skips the song playing. Nothing checks that the invulnerability switch and the enemy-script fix each set only their own machine patch flag, or that hold and aim events reach only player 0 or 1. Nothing checks that while a replacement song plays a once-only tune, the game sees its tune flag held for its slice, and gets its own byte back afterwards.

The existing test KeyCodesOutsideTheStRangeAreIgnored sends codes 0, 128, 200, 255 and -1 through handle_event and only asserts that emu.nkeyq stays 0. A key press also feeds aud.skip_key, the song-skip press, so an out-of-range code could leave the queue alone and still skip the music. I extend the loop to clear aud.skip_key before each code and expect it to still be 0 afterwards. Then I send code 1 and expect skip_key to be 1. Without that positive check the new assertions would pass just as well if skip_key were never set at all.

For the testing switches, I start by sending EV_GOD and EV_FIX with 0, so that earlier state in the fixture cannot decide the outcome. Then I walk a table of events that turns each switch on and off in an interleaved order, so that a handler writing to the wrong slot would show up. After each row I check three things: g_cpu.patch_flags[0] and [1], emu.god_on and emu.fix_on, and that handle_event returns 0. Slot 0 is invulnerability and slot 1 is the fix. The last row turns the fix on while god mode is off, to catch a handler that sets both.

Hold and aim take the player as their first argument. The table turns hold on for player 1 and then player 0, then sends players 2 and -1, which must change nothing. It then releases player 1 and checks that player 0 stays held. For aim I track player 1's emu.aim_in and emu.aim_fire. A value of 0x84 gives direction 4 with fire, and 0x02 gives direction 2 without fire. So the high bit is probably the fire bit and the low bits the direction; I should confirm that against the handler. An aim for player 2 must leave player 1 as it was.

The tune-flag test needs the toy routine to read and write the flag during its slice. The fixture gains toy_tune_flag_seen, which records rd8(tune_flag) at each slice, and toy_tune_flag_write, which writes a value when it is 0 or more. EmuTest::SetUp resets both to -1. The same fixture work adds toy_stuck and toy_hanging for a hanging-slice join test in another suite.

To get a replacement song playing, I install the music pack and restart audio with mp3_on set. I put a long silent buffer in music_double::songs[3] and fake the game's start-song call. The call is host_hook(0x41BCC) with the low byte of d0 set to 3 and a return address on the stack. After that, pb_hold_value() should report 0xFF.

I then run one slice in each of two cases. When the game writes nothing, the slice sees 0xFF and memory reads 0x00 afterwards. When the game writes 0x22, the slice still sees 0xFF and 0x22 survives. Finally I turn mp3 off, set the flag to 0x05, and check that the slice sees 0x05, the game's own byte. At the end I clear music_entries so that the installed pack does not carry over into later tests. These tests need the hooks, audio assembly, audio state and music double headers included.